Double-clicking Save on a product or customer sheet can press a button on the page that the first click opened. An example is a save that opens a preview, where the second press lands on whatever now sits under the pointer. A button should act on the second press of a double click only when the first press of that double click was on the same button.

KitButton currently leaves mouse presses and double clicks to QAbstractButton. Qt sends the second press of a double click as a double-click event, and it can also arrive as a synthetic press flagged MouseEventCreatedDoubleClick. Either form goes to the widget under the pointer, even when that widget appeared only after the first press. Because sheet saves will now stay open while the work runs and may then open another page, a quick double click can land on a button the user never meant to touch. I will record the timestamp of each real press in pressedAt_. A second press counts as this button's own only if it falls within QStyleHints' mouseDoubleClickInterval after that timestamp. I also require the event timestamp to be no earlier than the stored one, so the unsigned subtraction cannot wrap.

When a double-click event, or a press flagged as created by a double click, is not the button's own, I accept it and drop it. I accept it rather than ignore it so that it does not propagate to the parent. I am not filtering in the sheets themselves because any KitButton can end up under a pointer in this way, so the button is the right place for the check. A test should cover two cases. A double click on one button still gives QAbstractButton its normal press. A double click whose first press went elsewhere leaves the new button unclicked. The screenshot tests' named and settled helpers become shared, probably so such a test can find buttons and wait for overlays.